The playback pipeline wakes its threads far more often than it needs to. The reader allocates and zeroes a fresh small chunk for every read. The output thread hands the device one frame-sized block at a time. Playback should keep the CPU asleep longer and churn less memory, and the first sound should still come quickly.

Right now the ring is built from blocks sized by blockCapacity, which is one frame's samples. queueSamples copies a frame into as many blocks as it spans and returns the count. The output thread calls writeBlock once per block. The reader allocates a new zeroed 16 KiB vector for each read. All of this means per-frame wakeups and per-chunk allocation. Enlarging the blocks would not fix the blocking pattern, so I am making the ring a plain byte ring of fixed capacity. queueSamples then copies in samples and waits for room, and returns nothing. writeTrack hands the device as much at a time as it takes, so writeBlock goes away. mostAhead becomes the ring capacity minus largestFrameSamples, so a whole frame always still fits.

For memory, chunks grow to 64 KiB with fewer held ahead. Fewer are primed, so startup stays about the same size in bytes. A chunk the decoder has fed is pushed onto spareChunks_, and the reader tries to reuse one before it allocates. This relies on the decoder copying what it is fed, which is worth checking in feed. OutputRing's constructor and its API change with this too. Tests should pin down two things. A frame larger than the free space waits rather than being truncated. The written byte totals match the decoded samples exactly across wraparound.